In mixDirectionFactors, a very small movement gives wrong direction cosines. When both aY and aZ are below about 1e-154, their squares underflow to zero, so the cosines come out as NaN or nonsense. Movements of any size should give correct cosines. Movements of ordinary size should give the same results as now, bit for bit.

Right now the function takes the absolute values a and b. If both are exactly zero it sets them to 1. Then it computes r as sqrt(a*a + b*b) and sets c = a/r and s = b/r, and these go into the loop over PILE.NPILES. For tiny but nonzero components, a*a and b*b underflow to zero, so r is zero and the divisions give inf or NaN. With one large and one tiny component nothing breaks, but the squares lose precision. Huge components could also overflow r.

I could use std::hypot, but its result may not match the current sqrt expression to the last bit, and I want ordinary movements unchanged. So I scale both values by the power of two of the larger one, using ilogb and scalbn. That scaling is exact, so the ratios c and s stay the same. The zero case is already replaced by 1 beforehand, so ilogb never sees zero. A test should check components near 1e-160 against cosines computed in a well-scaled way, and check that ordinary inputs give unchanged bits.